Several practice and dialog widgets each set their solid background colour by hand with the same autofill-and-palette boilerplate. The colours are also repeated as literals, so the shared panel shade can drift between widgets. I want one shared way to paint a widget's background so every panel stays consistent and the code is easier to read.

In AnswerSheet's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(250, 251, 245), and write the palette back. PracticeToolBar, PracticeWindow's local FillPanel helper and frmPopUp each repeat the same four lines. PracticeWindow and the toolbar both hardcode the panel shade 244, 245, 235. I am moving this into a single Backgrounds::fill(widget, colour) helper in chrome. The common panel shade comes from Backgrounds::panel(), so the private PanelColour and FillPanel in PracticeWindow can go. AnswerSheet keeps its own off-white passed explicitly, because it is not the panel colour, and the answer box has to look exactly as it does now. A test should check that the sheet still has autoFillBackground set and that its Window colour is still 250, 251, 245.

Some of the neighbouring work in this pass touches the same call sites. AnswerRow's SizeForKind is being renamed to sizeForKind, so LayoutAnswerSheet has to call the new name or it will not compile. I should grep for any other callers of SizeForKind. The PracticeWindow slots EnterPastLastBox and FinishMarking are also being lowercased, which does not affect AnswerSheet's enterPastLastBox signal itself.